Two problems in image conversion. First, a 16-bit RGBA TIFF whose alpha is declared associated comes out with its colours still multiplied by their coverage. Partly transparent pixels turn dark in a PNG that keeps the alpha, and wrong again once blended onto a background for BMP. Such files should give plain colours, as 8-bit TIFFs already do. Unassociated 16-bit alpha must stay untouched. Second, writing an image larger than its format's encoder accepts should fail cleanly as a write failure rather than being handed to the encoder anyway.

Today DecodeImage undoes premultiplication only when a TIFF decodes to CV_8UC4 and its alpha is anything but Unknown. That rule fits the 8-bit case, because libtiff's RGBA reading multiplies the colours by any declared alpha, associated or not. Deeper TIFFs are read as stored. Their samples carry the multiplication only if the file declares associated alpha, and nothing undoes it. So a 16-bit associated file keeps darkened colours, while a 16-bit unassociated one is already right and has to stay that way.

I'll make Unpremultiply a template over the sample type and take the opaque value from std::numeric_limits<Sample>::max(). I won't keep a second hand-written 16-bit loop. The arithmetic has to widen: p[c] * 65535 reaches about 4.3 billion, which overflows int, so alpha and the product become int64_t. The rounding stays as it is, adding alpha / 2 before the divide, and the result is still clamped to the opaque value. Zero alpha and full alpha are still skipped, so uncovered pixels keep colour 0 and opaque pixels pass through bit for bit. At the call site I read TiffAlphaOfFile once for any 4-channel TIFF. Then I branch on depth: CV_8U with any known alpha, and CV_16U only with TiffAlpha::Associated.

The second need is about output size. EncodeImageToMemory calls cv::imencode directly on the narrowed image. An image beyond a format's limits, such as libjpeg's side limit or BMP's file size, probably fails inside the encoder in ways that are hard to predict. I'll ask a shared predicate, EncoderRefuses, and return WriteFailed when it refuses. The predicate takes the format, the size and a PixelLayout built from the channel count and elemSize1. I build it from narrow, not from image, because the depth conversion to CV_8U has already happened by then, and that is what the encoder actually sees.

The batch runner needs the same check earlier. It should fail a refused output before PrepareOutput allocates the canvas, so it reuses the same predicate against the target size and the source's layout. It leaves bad anchors to the geometry code. Because the predicate lives in one place, the planning, the run and the single-file encode path agree on what is refused.

For tests, I'll build a two-pixel 16-bit RGBA TIFF by hand, once with ExtraSamples 1 (associated) and once with 2 (unassociated). The first pixel is half covered and the second is opaque. Converting each to PNG should give, for associated, colours of stored × 65535 / 32768 within 1, and for unassociated, the stored colours unchanged. Alpha should stay 32768, and the opaque pixel should come through exactly. The same sources also go to BMP to exercise the blend. For the encoder limits, boundary cases on either side of each format's limit should show the plan and the run refusing the same outputs.